The "Opis" item in the journal window's popup menu only reports that the function is not in this version yet. It should print the voucher listing of the window's own batch file, the same listing the main window's accounting menu offers for the cash desk batch.

Right now the item at position 0 of TfUc's PopupMenu1, "Opis", calls JesteNeni, which puts up the "not in this version" message. A helper of that name also lives in an anonymous namespace of the main-window file, and the listing there is being wired to accounting::TiskPredpisu on "PZUC.dta". Once the voucher print exists, this menu item should call the same routine. Otherwise two places give the same print in different ways.

The window already keeps its file in soubor_, so the lambda captures this and passes soubor_ to TiskPredpisu. This file needs the voucherprint header. I probably pass soubor_ and not Soubor().cesta() because TiskPredpisu seems to take a batch name the way OpravyDavky does, but I still need to check what form soubor_ is in. An empty batch should give a one-line message; the main-menu test checks for "Zásobník účetních předpisů agendy PZ je prázdný". A test for the journal window should check that Opis opens the print for the window's own file, not for PZUC.dta.